Screen reader users of the monitor window hear nothing useful for the event table, the filter text box or the message label. A placeholder does not count as a name, and nothing else names these controls. Each should carry a spoken name so the window can be used without sight, like the other windows in the app.

The constructor of MonitorWindow creates three controls that have object names and nothing else for assistive technology. They are the QTableView "tblEvents", the QLineEdit "txtFilter" and the QLabel "lblMessage". The filter box has placeholder text, "Filter text", but a placeholder is only a hint and probably is not read as the name. The table and the label have no caption next to them. The label-matching pass that names boxes in the generated forms only runs inside buildControls, and that covers line edits and plain text edits, so it does not help these hand-built widgets.

The simplest fix is to set an accessible name directly on each widget where it is created. The names are "Bus events", "Filter text" (the same as the placeholder) and "Monitor message". SimulatorPanel's and TrendWindow's labels are getting names in the same way. Both panels use "lblMessage" as an object name, so I give them different names, "Monitor message" and "Panel message", which keeps them apart to a listener. A test should find each control by object name and check its accessibleName.